A job from the broker is acknowledged as soon as the pipeline has journaled it. After that, its result depends on the process staying alive until the broker takes the reply. If the service stops with replies still unconfirmed, or dies, the broker will not send the job again and the cloud never gets an answer.

Jobs should survive a stop or crash until their result has actually reached the broker. At the next start, any such job should go through the pipeline again so it gets answered. The jobs should be stored under the service's state directory.

Today `BrokerDoor::Received` parses the job and hands it to the pipeline. The link acknowledges after the callback returns. `Answer` later publishes the result through `Publish`, and the link resends it if the connection was down. All of that lives in memory. `Stop` tries `link_.Flush(kGoodbye)` and only logs a warning when messages are still unconfirmed. A crash loses even that warning. So the gap is everything between the acknowledgement and the broker confirming the result.

I want a small on-disk inbox (`BrokerInbox`, from `options_.InboxDir`) that `BrokerDoor` owns. `inbox_` must be declared before `link_`, so the inbox exists before any callback can fire. In `Received` I keep the message before returning, because the acknowledgement follows the callback. A job the broker delivers gets a fresh name from `inbox_.Keep(m)`. A job replayed from the inbox carries its existing name through the new `kept` parameter, so it is not stored twice. The name travels in the `done` closure to `Answer`. There, only a result that `Publish` accepted is recorded in a new `answered_` vector under `mutex_`.

The delicate part is knowing when the result is really on the broker. The confirmation callback gives me a message id and a taken flag, not the job the message belongs to. Rather than build an id-to-job map, I let `Delivered` drop every name in `answered_` once `link_.Unconfirmed()` is zero. At that point everything published earlier has been taken. I call `Delivered` from the confirmation callback, which must now capture `this`. I also call it in `Stop` when the flush succeeds.

The cost is that under steady traffic the unconfirmed count may rarely reach zero, so jobs linger on disk longer. After a crash some may be replayed even though their result arrived. I accept this, probably because the pipeline journals by key and a repeat answers as replayed rather than doing the work twice; that is worth confirming. A refused message is never kept, but the inbox could still hold one that now reads as a refusal, so the refusal path drops `kept`. I should check that `Drop` with an empty name does nothing. Retained messages return before anything is kept, which is fine.

In `Start` I read `inbox_.Left()` before `link_.Start()`, so jobs arriving on the new connection don't mix with leftovers. I replay the leftovers after the link is started and `started_` is set, so their answers can publish. I log one info line with the count. `main` sets `InboxDir` to a `broker-inbox` folder under the state directory. An empty directory means in-memory only, which suits tests that construct the door directly. The header comment should now say that jobs are kept on disk until their result is on the broker.

Tests need to share the contract log and broker account helpers, so `ContractLog` and `Account` move into the chain test support. The key test kills the service after a job is acknowledged but before its result is confirmed. After a restart it checks that the job is answered, and that the answer carries the same key and correlation. A second check is that the inbox is empty after a clean delivery, so a later restart replays nothing. Refusals should leave nothing behind.